The settings dialog test reaches the document's style settings through a long chain starting at CurrentDoc(). Tests should use the shared test accessor for the current document's data, so style setup reads consistently with other tests and doesn't depend on how the document is reached.

In OpensOnTheDocumentListPageWithTheDocumentsStyle the test takes a reference to the list pane's ViewStyle through CurrentDoc().Data().settings.styles.pane[ViewStyles::kList]. It then sets fontSize to 120 and opens the dialog, checking that it starts on the kDocumentList entry. I want it to go through TheData() instead. That accessor probably lives in the table setup support header, so the test now has to include "ui/support/table_setup.h". The other option is to keep calling CurrentDoc().Data() directly, but then this test would differ from the shared helper other tests probably use, and it would stay tied to how the current document is reached.

The behaviour under test doesn't change. StartFresh() still runs first, and TheData() presumably returns the same data object CurrentDoc().Data() did. I still need to confirm that, because if it returns a copy, the fontSize change would never reach the dialog. The existing check on the opened dialog stays as it is. The font-size check should still pass only if the reference really points at the live document data.